The frame reader has two flaws. An escape byte left pending before a start or end byte carries over into the next frame and corrupts its first byte. A stray escape from line noise can therefore garble an otherwise good packet. Separately, a start byte followed by a stream that never sends an end byte makes the reader buffer without limit, so a noisy or misbehaving device can grow memory indefinitely. Frame delimiters should always reset escaping. Content beyond the longest length a frame can declare should be dropped and reported, and the reader should resync on the next start byte.

Today `read_frames` sets `escape_next` on the escape byte and only clears it after XOR-ing the next content byte. A start or end byte in between leaves it set. The existing test even pins this down: 0x7D, 0x7E, 0x01, 0x7F yields 0x41. That is wrong for a delimiter-framed protocol, because a delimiter begins or ends a frame and an escape cannot legitimately span it. So I clear `escape_next` on both the start byte and the end byte. The old case flips to expect 0x01. I also add a case with a stray escape before a start byte and another with an escape just before an end byte, and both must leave the following frames intact.

For length, the reader appends to `current_packet` for as long as `in_packet` holds. I cap content at `kMaxFrameContent`, probably 999 given the four-character length header. When one more content byte would exceed the cap, I clear the buffer, leave the packet, drop any pending escape and emit a new `too_long` event. I rejected truncating and delivering the frame, since a partial frame is worse than none. Leaving the frame instead of staying in it means the leftover bytes are ignored until the next start byte. The closing end byte then shows up as `lone_end`, which the tests should expect. `receive_step` needs a branch that journals the drop.

The tests pin down the boundary: 999 bytes are kept and 1000 are dropped. The event sequence they expect is too_long, then lone_end, then the packet. A split-read test feeds 16 MiB after a single start byte. It asserts that `current_packet.capacity()` never exceeds twice the cap and that exactly one `too_long` is reported. Because `clear()` keeps capacity, checking capacity rather than size is what makes the test mean "memory stays flat".